Scaling a picture to another size, whole-number or arbitrary, is done inside the X11 platform code. It runs while the platform gets the frame ready, and the X11 backend keeps its own copy of the nearest-neighbour helpers. The core has no hand in it, so other platforms cannot share the routine and the core cannot decide when the work happens. The X11 platform should instead describe the scaling it needs and let the core carry it out before the frame is shown. The result must look the same as today.

Right now the X11 header declares widenRow32/widenRow16, scalePicture, nearestColumns, nearestSource and resamplePicture, and their source file implements them, including an SSE2 doubling path with streaming stores. scaleBuffer works out a wholeScale from the chain. For a whole scale above 1 it calls scalePicture, and otherwise it calls resamplePicture with chain.columns. createBuffers fills those columns when the buffers were made and scaled and the scale is not whole. All of this is nearest-neighbour pixel work with nothing X11-specific in it. Keeping it in the platform is the reason the core cannot schedule it or share it.

I'll move the scaling into the core (a frame/scale header) and turn scaleBuffer into scaleJob. scaleJob only fills in a ScaleJob with the source and target pointers, pitches, sizes and bytesPerPixel. It returns an empty job when the picture is shown directly, when the server scales it, or when there is no scaled image. FrameWay carries that job for byRefresh and byClock so the core can scale before showing. refitBuffers still has to redraw the front at the new size, so it calls scaleInto on the job, passing chain.columns. Since the column table is now handed to the core routine, createBuffers no longer fills it, and wholeScale is deleted because choosing the whole-scale path becomes the core's job. That makes all these declarations, the SSE2 include and the helpers dead in this file, so I'll delete them.

Some cases need care. A null target means no scaling. Three bytes per pixel has to go down the general path. A zero width or height must not divide. The aligned SSE2 path needs its alignment checks kept in the core version. Tests should check that a whole scale and an arbitrary resample give exactly the old pixel output, that each target pixel takes the source pixel under its centre, and that an empty job leaves the target untouched.